When a loop sweep recomputes a block of carries (or carry/tangent pairs) from values it has to keep, each step today needs its own copy of those values before the fused step program will run on them. Recomputation should leave the kept values untouched and avoid any per-run copy.

Today `FusedPlanSteps::run` takes the varying values by move. At the end of a successful run, `release(varying, false)` hands back only the values at positions `lent_from_` and above, and recycles the rest. That fits a forward step, which gives its carry up. A recompute path only holds a const reference to the carry, though. To use the program it would have to copy the value, or else the program could recycle storage the caller still needs. Otherwise it has to fall back to walking the body.

I plan to add a `lend` parameter to `run` and `release`, defaulting to false so that existing callers behave as before. With `lend` set, every varying value goes back into `varying`, just as when `hand_back` is true. The callers can then pass in a value that shares storage with the kept carry and take it back after the run, whether it succeeds or gives up. Giving up already hands everything back. A test should confirm that a lent run leaves the caller's storage intact and returns it, and that outputs still come out correctly.